The saved game (cont.tll) is always written into the media folder beside the program. An installed copy's media tree is usually read-only and shared, so saving fails there. The save should go to the player's own data folder unless the game runs from a build or portable copy.

Right now save_path builds DataFilePath from MediaPath plus "cont.tll", so the save always lands wherever the media set was found. Start-up is growing the ability to find media in an installed share/games tree or through --media, and neither of those is a place the player can be expected to write. So the saved-game code has to stop assuming the media folder and write instead to a separate SaveFolder. Start-up decides that folder: the media folder itself for a build or portable copy, otherwise the player's XDG or ~/.local/share location.

That data folder may not exist before the first save. I make it right before opening the temporary file, not at start-up, because a player who never saves shouldn't get a folder they never asked for. The folder should be private to the player (0700). If making it fails, for instance because a plain file sits where a parent folder should be, fopen then fails and save_game returns without saving. That keeps the existing behaviour where the previous save and its best score stay intact, and the file in the way is left untouched.

Tests should check three things. The first save creates the folder with mode 0700 and a save that loads. A blocking file is reported in one line and is not modified. Fixtures that set only MediaPath now also need to set SaveFolder.